The two benchmark programs each carry their own copy of the monotonic clock helper, the median, the reading of a process's CPU time, and the class that starts and stops a live skorvel. The copies have drifted apart. The poll benchmark's launcher takes a failure range but no options, and it sleeps a fixed three seconds, hoping the tool is watching by then. The settlings benchmark's launcher takes options but a fixed range, and it waits until a watch really exists. I want a single shared launcher and shared helpers, so that both benchmarks start skorvel the same dependable way.

Right now both benchmark sources define NowNs and Median word for word. The poll benchmark also has a free CpuNs(pid) that reads the first field of /proc/pid/schedstat, and the settlings benchmark's Tool has a CpuNs member that does the same for its own pid. The two Tool classes differ in the ways that matter. The settlings one builds argv from SKORVEL_BINARY, then the caller's options, then BENCH_JOB, "1,-1,1", drop, log and "%1". It waits up to 60 seconds for InotifyWatchesAtLeast(pid, 1) and exits if that never happens. The poll one calls execl with a caller-chosen range and no options, then just sleeps 3s. Both send the child's stdout and stderr to /dev/null, and both stop the child with SIGTERM and waitpid.

I'll move all of this into the shared bench header, beside WaitFor, JobStarts and WriteAndClose. The one Tool constructor takes the drop folder, the log, options that default to empty, and a range that defaults to "1,-1,1". That covers both callers. Before returning, it waits for the inotify watch, because that is a real readiness signal and a fixed sleep is only a guess. It keeps Pid(), which the poll benchmark needs to sample CPU by pid. It keeps a CpuNs() member, and PeakRssKb(), which reads VmHWM from /proc/pid/status. The private StatusField helper only ever served that one field, so I'll fold it inline and skip the prefix by the length of "VmHWM:".

The member CpuNs hides the free function inside the class. So the member has to call bench::CpuNs(pid_) by its qualified name, or the call would find the member itself, which takes no argument, and would not compile. The header must not rely on a chrono_literals using-directive, so the timeout becomes std::chrono::seconds(60). The header also gains signal.h, sys/wait.h, time.h and algorithm for kill, waitpid, clock_gettime and std::sort. WaitFor is already in this header. InotifyWatchesAtLeast and ReadFile probably come from the tests' support it builds on; I still need to check that they resolve there.

Both benchmarks then drop their local copies and pull the helpers in with using-declarations. The poll benchmark loses its constructor that took a Mount, so IdleCpu passes mount.Drop() and mount.Log() itself. The watch appearing does not mean the first scans are done warming the FUSE daemon's caches, and the idle CPU measurement is meant to start after that. So IdleCpu should keep an explicit 3s sleep after both tools are up, with a comment saying why. I need to look at every other place that builds a Tool in the poll benchmark, especially the ones passing "0,0,1", and make sure they now name the range as the fourth argument.

There is no unit test for the benchmarks. What has to hold is that both programs build against the shared header, that each Tool comes up only once its watch exists, and that quick runs of both benchmarks still give sensible idle-CPU and per-file figures. A startup that never reaches a watch should still fail with "skorvel did not start watching" and not hang.